Tests of path comparison need other ways to reach one folder: a second drive letter standing for it, a link to it, its 8.3 name, a "\\?\" path. Under Wine, Windows symbolic links and "subst" do not produce anything Wine reads, so these tests cannot set up such paths today. The test helpers should make a folder link and a drive letter for a folder on the host's side, so Wine sees them. They should say false when that is not possible, and take the links away afterwards. This matters for checking that a file not yet written is recognised through any path to its folder.

Today the helper file has one host-side operation, set_unix_immutable. In a single function it looks up wine_get_unix_file_name in kernel32, converts the Windows path to its host name and frees the buffer. It then checks that \\?\unix\usr\bin\chattr exists, starts chattr with CreateProcessW, closes the handles, and polls for up to 5000 ms. The poll checks whether the file can now be opened for writing. Everything is inline: name lookup, program start and wait. Nothing else can reuse it.

The new need comes from the same_place work. A file not yet written has to be recognised through any path to its folder. The tests need to build those paths, and under Wine neither CreateSymbolicLink, junctions nor "subst" produce something Wine follows. So the links must be made where Wine reads them: a host symlink for a folder link, and an entry in the prefix's dosdevices for a drive letter. I run /usr/bin/ln and /usr/bin/rm through Wine, the way chattr already runs.

Rather than copy that block three times, I split it up. host_path returns the host name of a Windows path, or an empty string when there is none. run_host_program checks that /usr/bin/NAME exists, starts it, and waits on a caller-supplied "done" predicate, still with 5000 ms. Wine gives no process handle to wait on, so polling for the effect is the only signal. set_unix_immutable becomes a thin call that keeps its old writability check. I add a small in_quotes for the argument strings.

For drive letters I need the dosdevices folder. The simplest reliable anchor is host_path("C:\\"), which should end in "/c:/". If it does not end that way, I return an empty string, and make then refuses. Otherwise I swap in the lower-cased letter, which is why cwctype comes in for towlower.

A Links class owns the links. folder() makes a symlink at the host name of the Windows link, assuming its parent exists. drive() makes a link at the dosdevices entry and calls it done when "X:\" is a folder. make refuses in these cases: the host link name is empty, the target has no host name, the target is not a folder, or the Windows path already resolves to a folder. The last check keeps me from clobbering a taken drive letter or an existing directory. It records the link before starting ln, so even a link that shows up after the timeout is removed later. remove() runs rm -f on each recorded host path and waits until the Windows path no longer resolves, then clears the list. The destructor calls remove. Copying is deleted, since two owners would remove the same links twice. The header gets the declaration and a comment noting that each call is false when it cannot be made here.

The tests that use this should assert that links.drive(L'X', folder) and links.folder(link, folder) succeed, with messages saying why they could not. They then exercise same_place and the project-flow association through X:, the link, the 8.3 name and \\?\. Finally they call remove() before deleting the folders, so a link left inside a folder does not keep that folder from being removed. set_unix_immutable's existing tests should keep passing unchanged, since its behaviour is the same.